When the static food/exercise database fails to load, the messages leave users with little to go on. If the file cannot be opened, we say "Couldn't load food/exercise database" plus the path, with no reason: a missing file and an empty file look the same. When the file opens but turns out to be corrupt, the "Please reinstall the software" message does not say which file is bad. Every load failure should name the file and give the reason, such as "No such file or directory" or "The file is empty", so users and support can see what went wrong and where.

Today `StaticDB::_load` and `StaticDB::checkFile` call `MemMappedFile::open(path)`. When it returns nothing, they report "Couldn't load food/exercise database %1" with only the path. The opener has no way to pass back why it failed, so a missing file, an empty file and anything else all give the same text. The test `missingFileNamesThePath` reflects this: for the empty file it only checks that the message starts with "Couldn't load". The corruption messages raised during loading (bad header, missing chunk, bad chunk, and the reference checks) read "Static food/exercise database is corrupt (…). Please reinstall the software." and name no file.

I plan to let `MemMappedFile::open` fill in a reason string and build one shared load-failure message, "Couldn't load food/exercise database %1: %2.", with the path in native separators. Both `_load` and `checkFile` will use it. Formatting the text in a small helper is better than patching two copies of the old string. For corruption found while loading, the message needs the path. The mapping is shared and opened only by whichever `StaticDB` loads first. A later chunk load has no path in hand, so I will keep the mapped path next to `s_memMapping` when it is opened. The corrupt-at-load text then becomes "Static food/exercise database %1 is corrupt (%2). Please reinstall the software." The corrupt text that `checkFile` returns stays unchanged: `checksReferences` still expects "Static food/exercise database is corrupt (%1)." from it, without a path.

Edge cases: a removed file should yield the system's "No such file or directory". A zero-length file cannot be mapped, so it needs its own reason, "The file is empty", rather than a generic mapping error. Other tests for settings, tips and help now expect "Not a regular file" for pipes and folders. The opener's reasons probably need to match those, though that is for those tests. The stored path must be the one actually mapped. It should be set only after a successful open and should stay valid for as long as the mapping is shared.

In the tests I will add a small `corruptAtLoad(problem)` helper. It builds the expected corrupt-at-load text from `_dir.filePath("static.db")`, so each case names its reason and the format lives in one place. `rejectsBadHeader`, `missingChunkFailsOnlyThatChunk`, `rejectsBadStructure`, `rejectsFoundFaults` and the `loadError` half of `checksReferences` switch to it. `missingFileNamesThePath` should compare exact strings for both the removed file and the empty file, so the reason is pinned and not just the prefix. The paths use forward slashes, which matches native separators on this platform. That assumption needs another look if the tests ever run elsewhere.